The fuzz harness, like several unit-test fixtures, starts the IDL front end its own way. It calls fuzz-only helpers to set up global state and pipe IDL text through the parser. Those copies can drift from how nuxc itself starts a run. The harness should start and parse exactly as nuxc does, so that any fuzz finding reflects real compiler behaviour.

Right now compile_nux_script calls start_global_state, and compile_idl_with_script calls start_front_end from FrontEndRun.hh. start_front_end hands back a FILE* for the IDL bytes, then the harness calls FE_yyparse and fclose itself. The test fixtures (IdlTree, FrontEndTest and UtlTest) each rebuild IDL_GlobalData by hand, and the backend compile helper calls FE_new_global_state itself. They set the error object, the indenter, the filename fields, the stage1/stage2 init and the be_generator. Every copy is a little different. That is why the harness may not match what nuxc does.

fe_start.hh already exists and holds the driver's own start-up. So I will call FE_start_run with the file name, FE_start_tree, and FE_parse_text on the IDL buffer. This replaces the private helpers instead of patching them. It also drops the FILE* handling and the includes the harness no longer needs (fe_extern, utl_string, FrontEndRun.hh). The script-only path needs only FE_start_run before produce, with no tree. The err_count check after the parse stays as it is, so IDL errors are still reported as findings. FrontEndRun.hh is probably dead after this and needs a look. The fixtures move to the same calls, and their header comments change to say they start the front end as nuxc does. A test should check that valid IDL parses with zero errors through this path.